The shipped-banks test, which runs a whole exam against the lite or full banks, breaks now that the window classes live under new header names and window registration is no longer a static helper on the test application. It also spells every window name as a bare string, so a typo or rename fails only at run time, and it opens its own database connections from the edition profile's file setting rather than the database the running program actually uses. The test should build again, name windows the way the rest of the suite does, and read answers from the program's real database.

This test copies the shipped banks for the chosen edition into a temporary folder, starts a TestApp over that folder, reads the answer key of every question through a side connection, and then drives the exam through the UI. It answers each question from the key, opens and closes any exhibit, ends the exam, and checks the score sheet and the reset of the stored answers. Today it includes form1.h and form211.h, calls TestApp::registerAll, and names every window with a QStringLiteral such as "Form1", "frmSplash", "Dialog", "Form211", "Form2C" and "Form3".

The headers have been renamed to mainwindow.h and examwindow.h, and registration has moved to a free registerWindows function. The other drivers in the suite, the exam tests and the bench program, already switch to the shared window-name constants from names.h. So this file has to follow the same pattern to compile and to stay consistent. The Form1 class used with find<Form1> keeps its name, so only the include changes there.

For the window names I am replacing each literal with the matching names:: constant instead of keeping local strings or a file-local table. A misspelt constant is a compile error, while a misspelt literal quietly finds no window, and control() or click() then fails far from the cause. I am leaving the child control names like Text6, Command1, Check%1, Picture1, CmdNextQ, cmdEndExam, lblScoreObtained, Label1, lblCandName and CmdExit as literals. The same goes for the menu item name mnuExamsub%1. These belong to the individual forms, not to the window registry, and the other tests treat them the same way.

The database path matters more than the names. Both side connections, the "key" one and the final "check" one, open profile.databaseFile. That is the edition's configured file, probably a name resolved against some default location, not necessarily the copy in the temporary folder the program is working on. If the two differ, the key would come from a different bank, and the final reset check would look at a file the exam never touched. I am asking the running app for its database through t->database(), so both connections read exactly what the program opened. That needs a look to confirm the accessor returns a path store::Connection accepts, and that opening a second named connection beside the program's own is still fine.

Edge cases stay as they were. The key must hold profile.examLength questions, every question id must be seen once, the test assumes at least one exhibit in the bank, and the test requires that no message boxes appeared. A question whose key has no true entry gets no clicks, and that still scores correctly. The splash text must still show the exam length. The exhibit check keeps t->state().ExhibitPath as its failure message, which helps when the viewer fails to open.

The test should keep pinning the full path. After answering from the key the score reads "1000/1000" with "Congratulations!" and the prompted candidate name "Grace Hopper". Exiting returns to the main window, and the sum of the stored correctanswer columns in the exam table is checked against the expected reset value. All of this should now run against the same database file the program itself uses.